Drill files are held as a plain list of decoded strings, one per line, while Gerber layers already keep their lines in the project's line-list type. Drill files should be read and stored the same way, so that both layer kinds behave alike and drill files get the same handling of their lines.

Today `readExcellonLines` splits the file bytes on '\n' itself and appends each piece, decoded as UTF-8 and trimmed, to a `QStringList`. `GerberLayer::excellonLines`, `detectExcellonFormat`, `readExcellonInto` and the parse pass all take that list, while `rawLines` for Gerber is already a `LineList`. I would rather reuse `LineList::fromFileBytes` than keep a second hand-written splitter. I still need to confirm that it gives the same result: trimmed lines, UTF-8, and no extra empty line after a final newline, since the old loop stops once `start` reaches the size.

Since `LineList::at` probably returns a `QString` by value, the loops in the pass and in header detection must copy it and not bind a reference. `LineList` also lacks `value()`, so the error text in `parseExcellon` needs an explicit bounds check against `size()`. Every caller declares a `LineList` now. `readDrills` still appends to a `QList<QStringList>`, and one test edits the lines as a `QStringList` and assigns them back, so conversion both ways has to work. The corpus header test and the re-parse test should keep passing with small changes to how they hold the lines.